The movie writer we use to build test movies can only put words on a page as real text in an embedded font, with every glyph filed under its true Unicode code. Real converted movies are messier. Some glyphs carry codes the converter could not name, so only their shapes say what they are. Some words exist only as part of a picture. Because of this, our test movies never exercise the reader's recovery paths for either case. I want to be able to mark chosen characters as unnamed when the font is written, and to place a run of text as an image instead of text.

Today defineFont writes the glyph outlines and then a code table that gives each glyph the plain UTF-16 code of characters[i]. Any reader can map every glyph straight back to its letter. Nothing in the writer can put text on the stage as anything but DefineText2 records over that font. So I cannot build a movie where a glyph's code is meaningless, or where a word is pixels only. The new recognizer has to cope with both, and a test for it needs fixtures that contain both.

For unnamed glyphs I keep the outlines exactly as they are and change only the code table. Characters listed in the new unnamed argument get codes from the private-use area: the first gets U+E000, and the counter moves up only when an unnamed character is written, so the codes follow their order in characters. The argument defaults to empty, so existing callers still get identical output. Characters in unnamed that never appear in characters simply have no effect. For picture text I considered drawing the outlines as vector shapes. A bitmap is closer to what converters produce, though, and defineJpeg and defineBitmapRect already exist. So I paint the run with QPainter onto an RGB32 image filled with paper, at twice the size, in ink with text antialiasing, and save it as a JPEG at quality 90. The picture is placed over the rectangle the text would occupy: it starts at the baseline minus the ascent, its width is the rounded-up advance, and its height is the rounded-up line height. The pixel size is truncated to an int. An empty run would give a zero-sized image, so callers should not pass one.

The page builder has to keep picture lines apart from text lines. It must leave them out of the font's character set and pass unnamed through. Tests should pin down three things: private-use codes come out in sequence, named codes stay unchanged, and the bitmap's rectangle lands where the text would have stood.